The AVX2 build has the bilinear row kernels, but the step that turns source pixel bytes into doubles exists only for SSE2. The AVX2 build needs an equivalent conversion that gives identical results for every pixel count, including odd counts and zero.

The AVX2 file already holds bothRowsAvx2 and oneRowAvx2, which consume rows of doubles. The byte-to-double conversion that feeds them is probably only available as convertSse2, so an AVX2 path falls back to the narrower code for that step. I'll write convertAvx2 with the same signature: a byte pointer, a pixel count of four channels each, and a double output. Two pixels, or 8 bytes, fit one 64-bit load. _mm256_cvtepu8_epi32 widens them to eight int32 values, and each 128-bit half goes through _mm256_cvtepi32_pd into four doubles. The loads use memcpy so unaligned bytes are fine and nothing reads past the input.

An odd count leaves one pixel. For that I read exactly 4 bytes and widen with the SSE4.1 _mm_cvtepu8_epi32 before converting. That avoids an 8-byte read past the end. The test should run counts 0 through 9 on offset buffers filled with -1.0 and check that both builds match exactly. That catches overruns and stray writes. It should also check each double against its source byte.